Frame-inset and taskbar arithmetic is mixed in with the Windows and framework calls, so it can only be tested through a simulated desktop. The inset math, the clipping of the taskbar rectangle, and the collapsing of an auto-hiding bar should live in the platform-free core as plain values. The Windows-facing functions should only gather inputs. The placement tests still need to compile and pass once the frame-inset record is the core's type.

Right now GetFrameInsets works out Inset and Excess inline from the window rectangle and the DWM extended frame bounds. It returns a Quorvel-level TFrameInsets built on Vcl::TRect and Vcl::TPoint. GetTaskbarInfo clamps the bar's rectangle, collapses it when ABS_AUTOHIDE is set, and reports Edge as a bare int from -1 to 3. None of this arithmetic needs Windows. I'm moving it into core functions that take rectangles in and give values back. GetFrameInsets will pass the window rect and the visible rect to the core. When DWM is off or the query fails, the visible rect will equal the window rect, which should give zero insets exactly as today's early returns do. TFrameInsets becomes an alias for Core::TFrameInsets, and Edge becomes Core::TTaskbarEdge. I'm not keeping a parallel Vcl-typed struct, because that would mean converting in both directions.

Because of the alias, Win, Inset and Excess now hold Core::TRect and Core::TPoint. This test file compares them against unqualified TRect and TPoint, which come from the framework, so those literals need the Quorvel::Core qualification. The expected numbers stay the same: Win stays {100, 100, 900, 700}, sizeable gives Inset {7, 0} and Excess {14, 7}, bsSingle gives {2, 0} and {4, 2}, and bsNone gives zeros. Those values pin down that the refactor keeps the old results. The taskbar tests change the same way for the enum-typed edge.